Today, runs of the library's command-line entry point are serialised by one library-wide lock. Python threads that call `run` therefore wait on each other. If standard output cannot be written, the whole calling process ends. Callers also cannot tell what kind of error ended a run.

Runs on several threads should proceed at once, each with its own console text. A failed console write should end only the executable's run, with status 1 and the reason on standard error, while the calling process continues. Callers should learn the error's code, and in Python, `kelvara.Error` should carry it.

Right now `runCommandLine` and `runCommandLineText` document that calls from several threads are serialised by one library-wide lock. The Python binding's `run` also takes `gCoreLock` around each call. The console state is process-wide, with a global batch flag and a single sink. When a write to stdout fails, `standardOutputFailed` removes unfinished outputs and ends the process. That is fine for the executable. It is wrong for `runExecutable` when a host program calls it, and it is wrong for a run inside Python.

I want each run to have its own context. The sink and batch flag become thread-local through a scope, with the process flag as the fallback. That lets Python drop `gCoreLock` for runs; the lock stays only for the dataset readers and writers. Inside an `ErrorScope`, a console write failure becomes an `Error` carrying `ErrorCode::Console`, thrown once; later text is dropped, and the flag can be reset. Outside any scope, the process still ends.

Callers need the code without parsing text. Rather than change return types, I add an optional trailing out-parameter struct holding the code, plus the console-failure line that `runExecutable` can print to stderr. The default `nullptr` keeps existing callers compiling. The binding then passes the code name to `kelvara.Error`. Tests should check that a bad mesh line yields `BadInput` with its message in the error's lines and nothing printed. They should also check that a broken stdout leaves the caller alive with status 1.